The session and protocol API still carries unclear names mixing Slovenian words with form-handler leftovers, such as InitTimerTimer, ComID, TimerBeriEnkoder, FormTimer and PollReplyLengths. Callers like this line-timing measurement tool read poorly and clash with the rest of the code's English naming. The session, timer and protocol table should have descriptive, consistent English names everywhere they are used.

This measurement code builds a session on a simulated link and sets the search rate. It then calls InitTimerTimer to search the ports and checks ComID for a found serial line. Once things settle, it reads tick and dropped-tick counts from the FormTimer returned by TimerBeriEnkoder. floorCycleMs sums exchange times over PollReplyLengths[1][k] for the poll indices. None of these names say what they do. The session header is being renamed throughout: searchPorts, serialLine, pollTimer, with the timer type becoming IntervalTimer in its own header. The protocol table takes the k-prefixed constant style, kPollReplyLengths, to match kDebugFrameLength beside it.

This is a pure rename with no change in behaviour. The simplest correct approach is to update every caller rather than keep the old names as aliases, which would leave two vocabularies. Other callers also need updating, including the line-timing test, the shutdown tests and the benchmark's ModelParams fields. Any remaining use of the old names will fail to compile, so a full build plus the existing tests pin it down. No new test is needed, since the measured figures should come out the same.